When an image is requested by name and no matching file exists in the directory at any scale, the lookup quietly returns nothing and the views that use it stay blank, with no hint of why. A missing picture should be logged once per file, naming the expected path, so the gap is easy to find without the log filling up on repeated requests.

Today `Image::imageNamed` removes a trailing ".png" from the name. It builds candidate file names, starting with the screen-scale variant, then the other "@2x"/"@3x" variants, then the plain ".png". It skips any candidate that is not a regular file in the directory and returns the first one `imageWithContentsOfFile` loads. If nothing matches it returns nullptr without saying anything. I want a message only when no candidate exists at all. A file that is present but fails to decode is a different failure, and the decoding path probably reports it itself. So I keep a `found` flag, set it once a candidate passes the existence check, and report only when it is still false.

The report goes through a file-local helper. It holds a static set of paths already reported, guarded by a mutex because image loads can happen from more than one thread, and logs only on the first insert. I name the path as directory plus base plus ".png", so "missing" and "missing.png" collapse to one entry. The bundle's strings-table code gets the same once-only treatment. The old test line checking that a missing name returns nullptr moves into a new test. That test asks for "missing" and "missing.png", then loads an existing icon, and checks that exactly one captured line mentions "missing" and that it contains the full path followed by " is missing".